When the screen saver runs under X11 through the Qt platform, its windows cover the screen but do not hold the keyboard or the pointer. A window manager's keys, such as Alt+Tab, can therefore move focus to a window behind the show, and keys the user types go there instead of ending the saver. The saver should hold keys and pointer the way a real screen-saver window does, for as long as a screen is shown. The exception is the settings dialog: while it is open it must still get input.

Today SaverWindows::follow drops retired views whose pointer has gone null and tells every view in m_views to follow its form. Nothing in it touches input. The scene views are ordinary top-level windows, so the window manager still owns focus. Alt+Tab then works, and typed keys reach some other client. A screen saver on X is expected to grab the keyboard and the pointer itself, so I'll do that at the end of follow(). That call runs after every event the platform handles, so the grab keeps track of which screens and dialog are present.

The first question is which window holds the grab. I'll add windowToHoldInput. It returns nothing while m_program.loadedDialog() exists and is Visible, because a grab in the scene would starve the dialog of keys and clicks. Otherwise it walks m_program.screens() from the back and picks the newest form whose screen is Visible and whose view exists and is exposed. An unexposed window can't take a grab, since the server answers NotViewable, so I skip those. follow() then hands that window's winId, or 0, to a small InputGrab member. I keep it as its own class instead of adding flags to SaverWindows, because the grab state is separate from the view bookkeeping.

InputGrab::holdIn releases the old grab whenever the target window changes and resets a try counter. The X server refuses a grab while another client holds one, for example a menu or the window manager mid-gesture. So a refusal can't be final, but I also can't retry on every event forever. I'll allow 20 tries, spaced at least 100 ms apart by a QElapsedTimer. When the tries run out, it stays ungrabbed until the window changes. It would be simpler to retry from a timer, but follow() is already called often, and retrying there keeps everything on one path.

tryToGrab uses the connection from x11Connection() and grabs the keyboard first, with owner_events on and async modes. If that fails it gives up. Then it grabs the pointer with motion, button and enter/leave events. If the pointer grab fails, it undoes the keyboard grab so it never holds a half grab, and it flushes. The replies are malloc'd by xcb, so each is freed with std::free, which needs cstdlib. Form2 is needed for the dialog check, hence its include. release ungrabs both only when a grab is held, then clears m_held and invalidates the timer so the next window tries at once. Edge cases: a connection that is missing (not X11) makes every try fail quietly. Window 0 means hold nothing. I still need to check that winId on these views is the real X window and that nothing else in the Qt layer grabs first.

A test should check that, with a visible exposed screen and no dialog, a second client's keyboard grab is refused. It should also check that opening the dialog releases the grab, and that closing the dialog takes the grab back. It should cover the case where a busy grab gets retried, and where it stops after the try limit.